Sorting inverse records is slower than it needs to be wherever comparison sorting is used. That covers small inputs below the radix threshold, the small ranges that the radix sort finishes by comparison, and the sort-and-merge of pending records in inverse_index::merge. Every comparison goes through the exported record_order function, so the sorts call it indirectly instead of comparing inline. I want these sorts to run faster while producing exactly the same order as record_order. record_order must stay exported with the same behaviour for its existing callers.

Right now record_order is a free, non-inline function defined outside the anonymous namespace. It compares referenced_id, then entity_index, then attribute_index, then referencing_id. sort_range calls std::sort with it when a range is at most small_range long or when high is zero. sort_inverse_records does the same below inverse_index::radix_threshold, and merge passes it to both std::sort and std::inplace_merge. Passing a function name makes the algorithms hold a function pointer. Since record_order is exported, the compiler probably won't inline through that pointer, so every comparison in these hot loops becomes an indirect call. That is the cost I want gone.

I'll put a small stateless comparator struct in the anonymous namespace. Its noexcept call operator holds the four-field comparison. Each std::sort and std::inplace_merge call site gets a default-constructed instance, so the comparison is part of the algorithm's type and can be inlined. I could have marked record_order inline or moved it into a header, but it is part of the interface and other code may depend on it as it stands. So record_order stays with the same signature and simply forwards to the functor. That leaves one definition of the ordering, and the two can't drift apart. The struct has to be declared above sort_range, since sort_range is the first place that uses it.

The ordering itself is unchanged, so the output should not change. Ties on all four fields stay equivalent, and as before std::sort makes no stability promise. Tests should check that sort_inverse_records gives the same sequence as sorting with record_order, both below and above radix_threshold. They should include records that differ only in later fields, and a merge() with pending records that interleave with already-sorted ones.